Writing back the attributes that GetFileAttributes just returned should leave a file or directory exactly as it was. The bits it reports for directories (0x10) and ordinary files (0x80) must be accepted on the way back in. Callers that save attributes and later restore them, or that copy them unchanged, depend on this: a restore that shifts permission bits is a hidden side effect.

The existing test shows that SetFileAttributes toggles write rights without granting them to group or others. It does not check the plain round trip: read the attributes, then set that same value. The reader returns 0x81 for a read-only file, 0x80 for a writable one, and 0x10 in place of 0x80 for directories. So the setter gets bits besides read-only. It probably also sees modes it could rewrite even when nothing needs to change, such as an owner-only 0400 or a write-only 0200. My rule is that when the requested read-only state already matches the mode, the mode must stay bit for bit, and the directory or normal bits must not cause a failure.

The test should cover files at 0444, 0400, 0644 and 0200, and directories at 0555 and 0755. For each one it checks the value read, a nonzero result from the set, and the exact mode afterwards. The directory gets 0755 again at the end so the temp tree can be cleaned up. A companion test does the same round trip through TL_GetFileStatus and TL_SetFileStatus. I still need to check how the setter handles these bits.